A test that SIGKILLs a replay leaves that process's shared-memory output buffers in /dev/shm, because the killed process never gets to remove them. These leftovers pile up across test runs and can confuse later checks. The test should clean up what the killed process left. The lookup of a process's segments should live in the shared test helpers so both test files use one definition.

One test file has a local `leftSegments(pid)`. It tries the names `/dev/shm/TWK_` plus `(counter << 16) | pid` for counters below 64 and collects the ones that exist into a std::set, so each name appears once even when a pid above 0xFFFF makes two counters give the same key. The DecodeToEnd test kills its held replay with SIGKILL and waits for it. Nothing removes that replay's segments, so they stay behind. I move the lookup into the shared header as `segmentsMadeBy`. Since I'm not adding a `<set>` dependency there, I keep the names in a vector, skip duplicates with std::find, then sort. That gives the same sorted, unique result the existing EXPECT_EQ comparisons rely on.

Next to it I add `removeSegmentsMadeBy`, which unlinks each segment and its ".owner" mark. The DecodeToEnd test calls it right after waitpid. The other file's calls switch to the shared helper, and the comparisons should still pass unchanged.